When the program has to end while cameras are upgrading, for example because the session ends, the current exit sequence can delete the managers while a camera is still uploading its image or having its configuration restored. That can leave a camera half-flashed. Exit should instead wait for those stages to finish, start nothing new, and record in the trace what each unfinished upgrade leaves undone.

Right now the Managers destructor calls StopManagers, which stops the firmware control and detaches the upgrades. It then sleeps in 100 ms steps only while DownloadsRunning() is true, and then calls RunExitSequence. Nothing waits for a camera that is in the middle of an upload or a configuration restore, and nothing stops queued cameras from starting. I want StopStartingUpgrades to forward to the upgrade manager's StopStarting, and CameraInCriticalStage to ask the manager's InCriticalStage. ReadyForExitSequence then combines "no downloads" with "no critical stage". The wait loop pumps messages through env_.messagePump when one is set, because the upgrade threads probably need the event loop to report progress. It falls back to the clock only when there is no pump.

RunExitSequence can now be reached both from the window's exit and from the destructor. So I add exitSequenceDone_ and return early when it is already set, and the destructor skips its work when it is set. ExitSequenceDone lets the caller check this. Before the pages are detached, the sequence calls TraceUnfinished, so each camera that was cut off gets a trace line. Tests should cover three things: the exit waits while a camera is in its critical stage, a second call to RunExitSequence does nothing, and the destructor does nothing after an explicit exit.